Several UI widget files each keep their own private copy of a "use this value if it is finite, otherwise fall back" helper. The copies go by `finite`, `finiteOrZero` and `finiteOr`. They behave the same, but they are duplicated and inconsistent, so a fix or a change in policy has to be repeated in every file. The oscillator card's label formatters, along with the others, should use one shared helper from the widget library. Displayed text must stay exactly as it is today.

Today this oscillator card file defines its own `double finite (double v)` in an anonymous namespace. It returns `v` when `std::isfinite (v)` holds and `0.0` otherwise. `semitoneText`, `levelText`, `percentText` and the fine-pitch lambda in the `KnobSpec` table all call it before rounding or formatting, so a NaN or infinity shows as zero instead of producing garbage text. The detune bar file has an identical `finite`. The shared formatting file has `finiteOrZero`, and the filter file has a two-argument `finiteOr` with an explicit fallback. These are four copies of one idea.

I'll drop the local helper and call `vimbrel::finiteOr` from `vimbrel/widgets/FloatCompare.h`. The filter file uses it with a fallback, for example 1000.0 for cutoff or 1.0 for magnitude. The other files call it with one argument, which only works if the fallback defaults to 0.0, so I need to confirm that default in the header. If it didn't default to zero, the semitone and level labels would change. I could keep the local name as a thin wrapper instead. But that would keep the duplication I'm trying to remove, so I'll call the shared function directly. Because `levelText` feeds its value through `vimbrel::finiteOr` before checking `<= -90.0` to show "OFF", a NaN will still format as a signed 0.0 dB rather than "OFF", exactly as it does today. A test should pin that NaN and ±infinity give "0 st", a signed 0.0 dB level and a 0 ct fine value. It should also check that ordinary values format exactly as before.